Two UserDefaults tests, the killed-save test and the failed-save test, each open with the same block that writes a defaults file holding "LastPlayList" set to "old", saves it and keeps the path. This repeated setup buries what each test is actually checking. The seeding should be written once and reused, so both tests read as the failure case they cover and more cases can be added easily.

In AKilledSaveLeavesTheOldFile and AFailedSaveReportsItAndKeepsTheOldFile, the first half of each body is identical. It asks the TempFolder for "tarnolux.plist", opens a UserDefaults on that path in its own scope, sets "LastPlayList" to "old" and asserts that synchronize succeeds. Only after that do the tests reach their real subject: a beforeReplace hook that raises SIGKILL, or a save below a path where a file stands in place of a folder. I plan to move the seeding into a small helper in the anonymous namespace, next to filesIn. It takes the folder and the value and returns the path. The scope block goes away because the helper's own UserDefaults is destroyed when it returns, so the file is written and closed before the test opens it again.

One detail: ASSERT_TRUE cannot be used inside a function that returns a string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on synchronize instead. A failed seed still marks the test as failed, but the test keeps running. I accept that; the later checks for "old" would fail anyway and make the cause clear. Test behaviour is otherwise unchanged, and nothing outside these tests needs editing. Both tests should still pass with exactly the assertions they have now.